When a batch of trees is rejected (bad newick, unnamed leaf, repeated leaf name, mismatched leaf set), the ValueError raised to Python only says which tree failed inside its message text. Callers who want to point at the offending tree have to parse that string. They need the 0-based tree index as a structured attribute on the exception.

In this file, every input error is built as an `Error` that holds only a message. That covers `different_leaf_set`, the repeated-leaf check in `snapshot`, and the duplicate check in `sorted_leaf_name_list`. The tree index gets formatted into the string and then lost. The newick walker's `syntax_error` and `unnamed_leaf` do the same thing. The boundary that turns an `Error` into a Python ValueError therefore has nothing to attach. I'm giving `Error` an optional `tree_index`, defaulting to nullopt so errors not tied to a tree stay as they are. Every tree-specific constructor here passes the index it already formats into the message. For the sorted duplicate check that index is literally 0, because that check only runs on tree 0.

On the Python side, `raise` sets the ValueError first and then adds `tree_index` as an attribute when one is present. If creating the integer or setting the attribute fails, the error raised by that failure is the one left in place. A test should check `tree_index` on each error kind, including a nonzero index for a later tree. It should also check that the attribute is absent on errors that carry no index. Other call sites that build `Error` still need a look to see whether they should carry an index too.